Long statements across the sources are wrapped at a narrow column, so calls such as the AppendRow calls in ScheduleBuilder::BuildAnniversary split awkwardly over several lines. The code should be laid out to a wider line limit so it reads as one statement per line.

In BuildAnniversary the row for each anniversary period is created with AppendRow(rowStart, a day count from IncMonth(rowStart, 1) - rowStart). The closing period is created with AppendRow(cursor, the truncated difference last - cursor). The first is wrapped over three lines and the second over two because the formatter stops at a narrow column. The same narrow wrapping appears across the project: in struct field comments, function declarations, using aliases and one-line inline bodies. Reflowing by hand would drift, so the plan is to widen the formatter's column limit, probably in the project's format configuration, and rerun it over every file.

This is a whitespace-only change. The casts, arguments and the addPrice/price choice stay exactly as they are. No test has to change. What to check is that the build output behaves the same and that the existing schedule tests still pass. Rerunning the formatter should leave nothing else to change.